Python users who run a graph in process have no way to get a node's strand events back except by writing an HDF5 file and reading it again. They want to ask for an output, "node.output", by calling collect, and get its events as columns in the run's result.

Today PyGraph holds the loader, the graph, the start list and the ran flag, and run() builds a Result from the status, the printed text and the spectra. Nothing in it can receive strand events. I plan to give PyGraph a StrandCollector per collected output, registered on that output with AddReceiver. Each one sits behind a unique_ptr so that the address the node holds stays valid as the vector grows. The collectors must be declared before graph. Members are destroyed in reverse order, so the nodes that send to the collectors go first and never hold a dangling receiver.

collect() should reject an unknown node, a missing output, an output that does not send strand events, and a second collect of the same output. The Python Result probably needs a fourth argument for the collected columns. Tests should pin those errors down, and check that the columns match what Hdf5Writer writes.